Three text-services hosts each implement the whole ITextHost interface by hand: the window control's host, the test host and the program's rich text host. Most of those members are identical no-op stubs, such as scroll bars, timers, IME, activation, notify and password char, copied into every class. Adding or fixing a host means re-copying about twenty lines and keeping them in step. I want the behaviour a windowless host gives by default to be written once and shared, so each host states only what it actually does, with no change in how the hosts behave.

Right now ControlHost, the host behind the window control, derives straight from ITextHost and spells out every member. The ones with real work are tied to its HWND: the DC, invalidation, the caret, capture, the cursor, screen and client conversion and the client rect. It also supplies its own view inset, formats, opaque back style, the 32767 length limit, property bits and a zero selection bar width. Everything else is a stub. The scroll bar calls return FALSE, TxViewChange, the timer calls and TxScrollWindowEx do nothing, activation returns S_OK, TxGetSysColor forwards to GetSysColor, TxGetScrollBars reports 0, the password char is S_FALSE, the accelerator position is -1, the extent is E_NOTIMPL, the format-change callbacks and TxNotify return S_OK, and the IME context is null. TestHost and CRichTextHost carry the same block almost word for word.

The cause is simply that ITextHost is all pure virtuals, so each host has to restate them. I am putting a base class, richedit::TextHostDefaults, in its own header. It derives from ITextHost and gives these windowless defaults, and the hosts derive from it and override only what differs. I prefer this to a macro or a shared include of stub bodies. A base class keeps override checking, reads plainly, and lets CRichTextHost keep its second base, IRichTextHost, without any trouble.

The defaults have to reproduce exactly what the stubs return today, or behaviour shifts quietly. That means FALSE, S_OK, S_FALSE, E_NOTIMPL, -1 and 0 where those values appear now, and GetSysColor for colours. The window-bound members need defaults too. TestHost and CRichTextHost drop their TxGetDC, which returns nullptr, TxReleaseDC, which returns 1, and their caret, capture, cursor and conversion stubs, so the base must supply those same values. One edge case is TxGetAccelPos. CRichTextHost's version checks for a null pointer, while ControlHost's writes -1 through the pointer unchecked. The shared default should probably check for null, so no host loses the guard it has now. IUnknown stays with each host, since reference counting and QueryInterface really do differ between them.

For this file, ControlHost switches its base, and I delete the stubs the defaults now cover. I keep the overrides that use window_ or that hold real values: the view inset, the formats, the back style, the max length, the property bits and the selection bar width. I also move the file's own header, rich_edit_control.h, to the top of the includes. That way it gets compiled before anything else here, which shows whether it is self-contained, and I add the new defaults header in its place. While I'm there I drop a stray doubled blank line after the class.

Elsewhere, TestHost moves to the new base and keeps its configurable back style, property bits, unlimited max length and the 100-wide selection bar. CRichTextHost keeps its own TxGetScrollBars and format-change handlers, and its out-of-line TxGetAccelPos definition goes away. Any other class deriving from ITextHost probably deserves a look, to see whether it should move too.

A test should pin down that a host which derives from the defaults and overrides only the required pieces gets the same answers as before. That covers S_FALSE for the password char, -1 for the accelerator position, 0 for the scroll bars, E_NOTIMPL for the extent, FALSE from the scroll bar calls and a null IME context. It should also check that a null pointer passed to TxGetAccelPos does not crash. The existing richedit tests built on TestHost should pass unchanged, and the control should still draw, take focus and handle the caret as it does today.